Printing to PDF passes a picture's own compressed data through unchanged only when the picture is a JPEG. A PNG is always decoded and drawn, so the PDF gets re-encoded image data and the tool has to decode the whole image. PNG files should be passed through as they are too, the same way JPEG files already are.

Right now TPoster keeps an optional TJpegQuelle named Jpeg. Uebernehmen fills it only when the loader reports IstJpeg, and Drucken then asks TPrinterSettings::JpegDurchreichen whether it can skip decoding the full picture. The PDF writer and the printer settings are being widened to a source that holds either a JPEG header or a PNG header. So the poster's member becomes an optional TBildQuelle named Quelle, and the header include changes to match.

The IstJpeg parameter of Uebernehmen is no longer needed. Instead of trusting the loader's flag, Uebernehmen asks for a source for every file that is not a vector format. BildQuelleErmitteln reads the header itself and tries JPEG first, then PNG. It returns nothing unless the data can be passed on and the oriented size matches the picture. This keeps the format detection in one place, so nothing has to be threaded through three call sites.

All callers of Uebernehmen have to drop the flag, including the Bildpruefen path that used to pass true. The gedrehtum90 check in Drucken stays.

Tests should cover these cases. A PNG with no pixels loaded must print to PDF without decoding. A changed file or a vector file must fall back to decoding. An unusual PNG whose data cannot be passed on must also fall back to decoding.